When a show also sends to a backup unit on a second serial line, the as-run record only says whether the main line took each write. Operators need every write to also say whether the backup line got all of its bytes. Otherwise a backup that drops output goes unnoticed.

Right now OnAirRecord::Hold keeps each write paired with one BytesOut. Settle walks the queue oldest first and stops at the first write whose count has not come back yet. For each write that has settled, it sets sent and taken from the main count and records the write. There is nowhere to keep a second count, so whatever a backup port reports is lost. I will make the pair a small struct holding the write, the main count and an optional backup count. Hold takes the backup count with an empty default, so callers without a backup are left as they are. In Settle, a write waits for its backup count as well as its main count. Breaking when either count is missing keeps writes recorded in order. It also means no write is recorded before its backup answer is known. When a backup count is present, backupTaken is true only if that count equals the write's byte size.

The backup flag on the write itself is set by the caller, not here, so Settle only fills in backupTaken. Listeners can still hold or settle from inside Record, and taking a reference to the front element is fine because I move the write out before pop_front. The as-run line then needs a backup_taken field that appears only when backup is set. A test should record one write that both lines took and one that only the main line took. It should check that the logged backup_taken reads true for the first and false for the second, while taken stays true for both.